When the chat client connects, the "connected to … as <name>" line gives the name and nothing else. The name depends on the local port the connection comes from. So the user is not told when the name is new, when it cannot be kept beyond this run, or when a reconnect had to use a different port and so a different name. That line should say so in brackets. A new name should be mentioned only on the first connection. A fallback name should be mentioned once while the same cause lasts. Leaving the chat should also wait until the server has echoed back every line sent on the connection, so that no line is lost when the connection is reset.

Today ChatSession takes only the settings, the column count and the address. When the first "[USERNAME]" line arrives, lineReceived queues "connected to <address> as <name>" and nothing more. connected(address) switches the link to connected, records the address, clears the name and resets the incoming lines and the wait. It knows nothing about which local port the connection came from. The user's chat name follows that source port, so a reconnect that couldn't get the usual port silently gives the user a different name. Lines written into outbox_ are also never counted, so nothing can tell whether the server has read them before the connection is reset.

I'll have the constructor and connected() take a SourceReport. Both will feed a single helper, noteSource, which works out a pending nameNote_. lineReceived appends that note in brackets to the connected line, passing it through safeForTerminal first, and then clears it. If the report fell back, the note is otherNameNote(source), but only when source.problem differs from lastProblem_. That way repeated reconnects for the same reason stay quiet. A new reason speaks again. A clean connection resets lastProblem_ to none, so a later fallback for the same reason is announced again. If the report did not fall back, the note is newNameNote(settings_.portNews, settings_.keepFailure), and only on the first connection. I pass a first flag for that rather than tracking it in a separate field. The constructor is the only first connection, since connected() comes later. I prefer computing the note at connect time over computing it when the name line arrives. The report belongs to the connection, and the name line is simply where it gets shown.

There is one edge to handle. A fallback on the very first connection must show the other-name note, not the new-name note, because the new port could not be had. The fallback check therefore comes before the first-connection branch. noteSource also clears nameNote_ on every call, so a note that was never shown does not leak onto a later connection. The SourceReport parameters default to empty, so existing callers keep compiling. Those callers still need a look so that they pass the real report.

For leaving, I'll count awaitedEchoes_. It goes up each time a line is appended to the outbox while connected. It goes down, never below zero, on each received line that parses as LineKind::self. It resets wherever the outbox is cleared: on reconnect, on connectionLost, and on a fresh connected. An awaitedEchoes() accessor lets the leave path, which needs checking elsewhere, wait for it to reach zero. Blank input is not sent, so it must not be counted.

The tests should pin down the first-connection notes for each PortNews value, for a keepFailure, and for a taken port. They should also run a sequence of reconnects with reports of own, taken, taken, in use, own, in use, expecting the note only when the problem changes. Separately, a test should check that two submitted lines give a count of two, that whitespace adds nothing, and that only [SELF] lines bring the count down.